Running a single statement against PostgreSQL costs at least two network round trips: one to prepare and describe it, and another to execute it. When a result names a column type not yet looked up, there is a further lookup and sometimes a re-prepare. Over a slow link every statement pays this. The statement should cost one round trip. Everything else must behave as before: the one-statement rule, the row and size limits, the fast release of a long tail, COPY refusal, and statements such as VACUUM that refuse a transaction block. This must also hold the first time a user-defined type appears.

Today `prepare` enters pipeline mode, sends the prepare and the describe with a sync, and reads the column names and oids. Then it leaves pipeline mode. Only after that does `execute_postgres` send the execute, either through `run_command` or through `stream_rows`. That is a second round trip. For row results there is more in between: each column oid goes through `resolve_pg_type`, and if any lookup reached the server, the unnamed statement has been replaced and must be prepared again. So a plain SELECT of an unfamiliar type can take four trips.

I want the prepare, the describe and the binary execute in one pipeline before a single sync. The server still refuses multi-statement text at the parse, and then skips the rest of the pipeline. The skipped requests show up as `PGRES_PIPELINE_ABORTED`, which I ignore while keeping the first fatal error. I'll wrap the pipeline in a small owner class. It sends the three requests and always the sync, even if an earlier send failed, because the sync is what ends the pipeline. Ending it drains every remaining result up to `PGRES_PIPELINE_SYNC`, leaves any COPY via `leave_pg_copy`, and exits pipeline mode. Doing this in the destructor means every early return still leaves the connection usable. A shared `read_request` helper reads one request's results to their null terminator and records the first error.

The hard part is type resolution. While the pipeline is open, the connection can't run a pg_type lookup. I considered falling back to two trips whenever a type is unknown, but that gives up the saving exactly when it is first needed, and the execute has already been sent anyway. So I'll split on whether every oid is already known, using a new `known_pg_type` that checks built-ins and the connection's cache. If all are known, rows are converted as they arrive, as before. If not, rows are held unconverted until the pipeline ends, and then types are resolved and the held rows converted. A nice consequence is that the re-prepare goes away, since the execute ran before any lookup could replace the unnamed statement.

Holding must stay bounded. I stop once the row count exceeds `kMaxRows`, which keeps the extra row that shows truncation, or once the received bytes pass a separate 64 MiB cap. At that point I release the tail with the same read-then-cancel policy. If the stop came from bytes alone, the result is marked truncated, unless the collector stopped on its own limits first. An error partway through the rows drops what was held and reports the error. `may_cancel_tail` has to be computed before anything is sent, so it sees the user's transaction status. `PQsetSingleRowMode` may be refused if the server has already answered. In that case the rows arrive in one result, which both paths handle. `statements_sent` now rises by two up front. `leave_pg_copy` must be exported from the helper file so it can be used here.

Commands keep their affected count and the DEALLOCATE/DISCARD clearing of named statements. The clearing now happens after the command's results are read. For a refused prepare inside the user's transaction, the server's own rule decides what happens to that transaction.

Tests should pin down the following. VACUUM and CREATE INDEX CONCURRENTLY still run with a zero count. A syntax error inside BEGIN carries the one-statement prefix and leaves the transaction aborted. For fresh enum types: the row limit and truncation flag still apply, a twenty-million-row tail is cut quickly, the byte limit truncates wide rows, a mid-stream division by zero surfaces as the error, an empty result is not marked truncated, and the connection keeps working afterwards.